Scrolling the grade grid is costly: every frame in which the teacher only scrolls gets redrawn and presented in full, even though most of the picture is just the last one shifted. Scrolling should move the pixels already on screen and draw only the part that newly comes into view. This keeps scrolling smooth and cheap.

Today `TSchulklasse::anzeigen` draws the whole grid every frame. It uses `Offset::ScrollX` and `Offset::ScrollY`, but the backend does not know that the picture is made of bands that move differently. The backend can now plan a frame against the last one shown, and move pixels when the frame differs only by offsets. For that it needs regions that tile the window, each with its own offset. So at the start of drawing I name four regions. The corner, of size `kNamensspalteBreite` by `kKopfbandHoehe`, stands still. The header band to its right moves only by sx. The name column below it moves only by sy. The cells move by both. Together they cover W by H exactly.

Declaring the regions beside the drawing code keeps the layout knowledge in one place. Guessing the motion by diffing frames in the backend would be the alternative, and I'd rather not rely on that. The regions are named before the `einzeln` branch. The single-row view therefore declares the same tiling. I should probably check that its content really follows those offsets, or a pixel move could show something stale.

A test should pin down three things. The four rectangles must tile the window with no gap or overlap. A frame that changes only ScrollX must present with a move plan. A frame with other changes must fall back to a full draw.